Our error dialog turns database errors into Portuguese messages for the storekeeper, but nothing checks that this still works when the server replies in another language. The server's language follows the storekeeper role's lc_messages, which only the administrator sets, and a Debian server may speak English, Spanish or Portuguese. The dialog should give the same Portuguese text whatever language the server uses. Today that means "O campo QUANTIDADE não existe." for an unknown column, and our own message for a duplicate count number. The technical details should still show the server's own text and the SQL state.

The error dialog test fixture has a `show` helper that installs scripted dialogs. It captures what `Memo1` displays, grabs the screen to `balanco_error_dialog.png` in the temporary folder, and closes it. That fixed file name works for single tests. If I run the same check under several server languages, each run overwrites the last picture, and then I can't see how the dialog looked in English versus Spanish. So I'll give `show` a picture name with the old name as its default. Existing callers stay untouched, and a language run can save under `error_dialog_` plus the language.

The language has to be set the way production sets it. The storekeeper role may not set lc_messages itself. The setup therefore connects as administrator, runs `alter role almoxarife in database "<name>"` with either `set lc_messages = '…'` or `reset lc_messages`, and then attaches a fresh database session. The new session starts with that setting. TearDown resets it, so later tests in the suite see the default again. The cases are en_US.UTF-8, pt_BR.UTF-8 and es_ES.UTF-8. A custom name generator keeps the test names short, and a `PrintTo` prints only the name.

To get a real `DatabaseError`, a helper runs the statement through a `Query` and returns the caught error. If the statement unexpectedly succeeds, it throws a plain `Error`, so the test fails loudly instead of checking nothing. The first statement filters `zelta_mat.v_balanco` on QUANTIDADE, a column the inner select doesn't provide. That mimics a filter built against columns the list no longer has. The dialog must say "O campo QUANTIDADE não existe." in every language, which only holds if the mapping rests on the SQL state and not the wording. I'll also assert that the technical message contains "\nSQLSTATE:  42703\n", so the state is really there to key on. Where the server's wording is known, the test checks that the technical text starts with it: `column "quantidade" does not exist` for English and `no existe la columna «quantidade»` for Spanish. That proves the session really switched language. Portuguese gets no prefix check, because its catalogue may not be installed and the server could answer in English.

The second statement inserts a row into `zelta_mat.balanco` with sequencial 990001, copying count number 1, so it breaks our uniqueness constraint. The expected text is our message followed by "Chave: NUMERO_CONTAGEM = 1". Finding the message by constraint name should be language-neutral. The key line is the edge case: the server's detail line naming the key is localized too. I need to look at how the dialog extracts the column and value, because a parser anchored on English "Key (" would lose the line in Spanish. This test is there to catch exactly that.

The same language concern reaches past the dialog. The connection layer re-prepares a query when a temporary table is recreated with other columns, and that detection probably also reads the server's error. So the connection test for that case should loop over English and Spanish lc_messages too, resetting the role setting with a scope guard. The filter builder changes with its date handling are separate work in the same area.

In short, the test should pin down three things. The Portuguese text for an unknown column is identical in all three languages, and the raw server message and SQLSTATE 42703 stay visible in the technical details. The constraint message and its key line survive localized detail text. Each language run leaves its own screenshot behind.